When a very long paragraph comes into the message composer in one piece (a 200,000-character paste, `insertPlainText`, or an input method's commit), the window can freeze for seconds on every keystroke. It freezes again each time the user returns to that conversation, and on a loaded machine this adds up to minutes. The composer should lay out such a paragraph whole at most once, however busy the machine is. The draft should also still be stored once when typing pauses and once when the user leaves the conversation, not once per internal rearrangement. A chat-room test should pin this down.

The composer holds a long paragraph in short blocks. A reflow cuts those blocks in slices between events, and `setMessageText` starts that reflow with `reflow(8)`. This works when the machine keeps up. When a paragraph arrives whole, though, nothing forces the cuts to be done before the next event. If the next key lands on the end of a still-whole block, the plain-text layout lays out the entire block again. Switching conversations and coming back can also hit a block that is still long. Each of those layouts costs seconds.

A second cost is that `textChanged` drives `followDirection` directly. Each move of a cut is a document change, so whoever follows the text hears about every reflow slice. The chat room reads the whole text at each change and may store the draft, so more slices mean more reading and, probably, more stores. I want the reflow's changes kept quiet. Only real typing should emit a `typedTextChanged`, and `followDirection` should skip the reflow too, since moving a cut changes neither the text nor its first letter.

The code invites a tempting fix: just make the reflow run more often or in bigger slices. That still depends on timing, and the failure is exactly the timing being bad. Instead I'll have the composer cut whatever long blocks remain, synchronously, at the points where a long block would otherwise be laid out whole. One such point is the next key after a whole insert. Another is `setMessageText` when the text is set aside, so that the text comes back already short. The cutting has to blend into history. It should join the previous edit block rather than add an undo step of its own, and turn undo off briefly when there is nothing to undo. It should do nothing when redo is available, so a redo stack isn't destroyed. The range also has to track its own end, because the document only reports changes once the edit ends.

The test must count layouts of the whole paragraph, not time them, so it holds on any machine. I'll install a subclass of `QPlainTextDocumentLayout` on the composer's document. It counts two things. The first is a block that gets lines inside `blockBoundingRect` when it had none. The second is a change inside a single already-laid-out block with an unchanged block count, which the plain layout answers by laying that block out again at once. Both count only for blocks longer than four times `kBlockChars`. That threshold is well past the small growth of the short blocks while typing goes on before the cuts move.

I'll run the sequence for all three ways a paragraph can arrive: `insertPlainText`, an `QInputMethodEvent` commit, and Ctrl+V. The user types "bcd", and we wait for the draft to be stored once. Then comes "e", a switch to another conversation (the second store), a switch back, and "f". We wait until the composer stops reflowing. The expectations are:
- at most one long layout in total, which is the insert's own;
- still exactly two `conversationDraftDidChange` signals;
- the same document object restored on return;
- the full text, ending in "bcdef", in the draft after the screen is destroyed.

A scope guard clears both drafts between cases. The test needs headers for `ScreenEvents`, `QInputMethodEvent`, `QPlainTextDocumentLayout` and `QTextBlock`. Alongside it I'll add two things on the composer side: a composer-level check that a paragraph is cut before the next key goes in, and one that counts `typedTextChanged` against `textChanged`. I'll also add a benchmark for the main thread's CPU time across the same sequence.